Today the tool gives no way to see what actually crosses the serial line. When an instrument answers wrongly or not at all, there is no record of the bytes sent and received, and the initialisation and exchange dialogs block the main window, so nothing could be opened beside them anyway. The tool needs a communication-record window. It should open from the main menu under a View menu, and with Ctrl+M from the main window and from inside those dialogs, and stay usable next to them. A `--log FILE` start-up option should record the line to a file from launch without showing the window.

Right now frmMain owns m_comm and builds its menus in buildMenus. There is a 端口 menu and a 帮助 menu, with nothing in between for watching the line. openInitWindow and openExchangeWindow run frmInit and frmExchange through exec(). Those dialogs take the focus, and any window parented to the main window would be hard to reach while they are up. So the monitor has to be a top-level window with no parent. I keep it in a std::unique_ptr member declared after m_comm, so it is destroyed before the comm object it listens to. I also set the two dialogs to Qt::WindowModal, so they block only the main window and leave the record window usable.

I create the window lazily in ensureMonitor. The first use makes it, calls attach(m_comm), and routes its logFailed signal into the status bar's "comm" panel with the usual 信息提示: prefix. That way a log file that cannot be written shows up where other line messages go, rather than in a message box. I could have built the window eagerly in the constructor, but then it would record from the very start even when nobody asked. The header promises that recording begins on first use, and lazy creation keeps that promise. The header also exposes monitor() as a getter, which returns nullptr before the window exists. mnuMonitor_Click brings the window back: it calls showNormal if the window is minimised, then show, raise and activateWindow, so a second Ctrl+M brings a buried window forward instead of doing nothing.

startLog(path) goes through ensureMonitor and then startLogging. For --log this creates the window without showing it. The Launcher calls startLog right after it makes frmMain, before any port can be opened, so the log misses no bytes. If that fails, the failure reaches the status bar through the same signal. The Ctrl+M shortcut sits on the menu action in the main window. frmInit has its own QShortcut that emits monitorRequested, and frmExchange presumably has the same signal. I connect both to mnuMonitor_Click before exec().

Tests should pin down the command-line parsing. That means --log with a separate value and with =, mixing it with --com in either order, the later --log winning, and a missing or empty value being refused with an error that names --log. Usage must list "--log FILE". A window-level test would be worth adding too: monitor() should be null until the menu item fires, and it should be visible while a dialog is open.